The card repair makes the wrong fix in two damage cases. When a saver's size byte has been lowered by damage, possibly to 0, the repair cuts the chain at the wrong size and frees the saver's own data as leaked blocks. When a data saver's type byte has been damaged into "game", the repair zeroes its first-block byte and loses where its data starts. Both cases need to be recognised: raise the size to the chain's real length, and leave a damaged type byte alone while reporting it. Users also need to see what a repair would write, and confirm it, before anything is written.

Today RepairCard ends every chain that goes on after its saver's size at that size, and it zeroes byte 2 of any entry marked a game. That is right when the blocks after the size are free or belong to another saver. It is wrong when the chain runs on through blocks no saver owns and reaches a proper end mark, because then the size byte is the damage. It is also wrong for a data saver whose type byte reads CC while a whole chain of its size starts at the block byte 2 names and block 0 is not its own. In that case byte 2 is real data and must be kept. I am adding a TypeDamaged problem kind placed ahead of ChainNoEnd. The check reports it instead of GameFirstBlock, and the repair leaves that entry unchanged.

For a run-on chain I am splitting three cases. If the chain goes into free or owned blocks, or loops, I keep the current end-at-size. If it goes through unowned blocks to an end, I raise the size to the chain's length, with a limit on that length. If it goes into unowned blocks and then breaks, I refuse, since those blocks may be the saver's own. Entries of size 0, which the listing skips, need the same treatment: if their chain runs to an end, their blocks must not be freed as leaks. I could have freed less in the leak pass instead, but that would leave wrong sizes on the card.

The user should confirm what will change first. So I am adding PlanCardRepair, which gives the repairs without writing. RepairCard then takes the list that was offered, writes nothing unless the plan still matches it exactly, and sets changed otherwise. Tests should pin down the raised size, including from 0. They should also check that a broken run-on is refused, that type-damaged entries keep byte 2, and that a plan which has become stale writes nothing.